The translated-text table and the language-file lookup sit under the skin code, in the skin namespace and included from "skin/...". They have nothing to do with how the window is drawn. Macros, key-map writing, settings files and the shell all depend on skin only to get message strings, which misleads readers about what depends on the visual layer. The text code should become its own texts area, covering both namespace and include path. Every caller should keep showing the same messages exactly as today.

Today ShellServices gets all of its wording through skin. It passes skin::ProcessTextTable() into the SettingsFiles it builds and into the KeyMapWriteTarget used by WriteActiveProfile. Text() walks skin::kTextKeyCount entries and casts each index to skin::TextKey. It compares skin::TextKeyName against the requested key. When no table entry matches, it falls back to skin::LanguageSection and skin::LookUpText on the ini and the language file. Nothing in that path draws anything. The same holds in the macro fitting code, MayAddMacro, AssignmentText, SettingsFiles and RefreshKeyButtons. They all name skin only for TextTable, TextKey and ProcessTextTable.

My plan is a plain move. The language_file and text_table headers go to a texts directory, their namespace becomes texts, and every user moves with them. I am not leaving forwarding headers or a namespace alias behind in skin. That would keep the false dependency visible and postpone the cleanup. Nothing else changes, so the lookup loop, the fallback and the table values behave exactly as before. Placement and the UI helpers really are skin and stay there.

One wrinkle comes from parameters and locals already named texts, as in MayAddMacro, ShowTooLarge and RefreshKeyButtons. Inside those functions a qualified name like texts::TextKey::MACRO_ERR_MAX probably still resolves to the namespace. A qualified-name lookup only takes namespaces, types and templates into account. Even so, I need to confirm each one compiles. Renaming those parameters is the fallback if one does not. Other includes of the two headers, the build lists and the settings-file test fixture that holds a texts_ table all have to follow. No new behaviour needs a test. The existing message tests should pass unchanged, and compiling every target is the real check.